The threaded word count does not keep its workers busy. While the driving thread waits for the next block in case order, or for the merge thread to catch up, it reads nothing more, so workers that finish early sit idle behind one slow block. Reading, counting and merging should overlap: reading should go on while there is room, and blocks should be handed to the merge thread as soon as they are counted. Results, case order, Stop and read-error behaviour must not change. The benchmark should also report where the count's time goes, so that such stalls can be seen and measured.

At present CountOnWorkers works in lockstep. It reads blocks until 2 × workers are in flight, then blocks in WaitDone on the front block, polling every 50 ms for the status display and Stop. Once that block is counted it hands it to the merge thread and calls takeBack(kMergeQueueBlocks), which can wait again until at most two blocks are left with the merger. During both waits nothing new is read. Blocks that finish behind the front one stay finished, and the workers that counted them have nothing to pick up. One slow block, or a merge that falls behind, idles every core.

I want the driving thread to be a small event loop instead. Each pass first takes back, without waiting, whatever the merge thread has finished: takeBack(taking.size()) only collects blocks the merger already reports as finished. If the front block is done, it goes to the merger. Otherwise, if the window has room, it reads another block and submits it. Only when none of these can happen does it wait. I am widening the window to kReadAheadBlocksPerWorker (4) blocks per worker so that a slow front block leaves enough work for the others. The merge queue limit becomes the larger of kMergeQueueBlocks and the worker count, so reading pauses rather than piling up merged-but-held blocks. Peak memory grows somewhat, which I accept. The reading code moves into ReadBlock unchanged. A read error still ends reading and reaches the caller only after the cases before it are merged.

The wait needs to wake on two kinds of event: a worker finishing a block, which CountThreads signals on its done_ condition, and the merger finishing a task. I could poll both, but that adds latency of up to the timeout. Instead, CountThreads gets IsDone, a WaitFor that takes a predicate, and a Wake. TaskThread gets an optional afterTask callback, which the merger uses to call threads.Wake(). The ordering matters. afterTask runs after finished_ is incremented and the merger's lock is released. The predicate calls merger.Finished() while holding the threads mutex, so no thread holds the two locks in opposite order. Wake briefly takes the threads mutex before notifying. A waiter that has just checked the predicate therefore cannot miss the notification. The 50 ms timeout stays as a backstop and keeps the status pump and the Stop check running. The Stop check now runs after each wait rather than inside a dedicated loop.

For measurement I add an optional CountProfile pointer to CountThreading. Every update of the profile is guarded by a null check, so normal runs add only a few clock reads. Setup, loop and after phases are split with EndPhase around the record loop. ProfileLap adds the scope's wall time to a share: reading, waiting for a block, waiting for the merger, and merger busy time. Each worker tracks its own busy and idle time with a running mark, in vectors sized to the worker count in the CountThreads constructor. Each worker writes only its own slot, so those need no lock. If the record loop never runs, the after phase probably absorbs the setup time. That is acceptable for a benchmark.

The benchmark prints the profile after its existing memory line. The loop time is guarded against zero so the percentages stay finite.

Tests should pin down that counts and merged output are identical across thread counts and match the single-threaded path, with blocks merged strictly in case order. They should check that Stop during a long count still ends promptly with the cases merged so far. A read error in a later block must surface only after the earlier blocks are merged, and a worker exception must still end the count as before. A null Profile must change nothing, and with a profile set the worker vectors must have one entry per worker.